The container tests are getting long and repetitive. Every test that needs a container writes out the same form text: a 300 × 200 form holding a 200 × 100 container. The Tab test is a long run of separate tab() calls and checks, so its forward and backward paths are uneven and hard to compare or extend. Shift+Tab is only partly covered. I'd like these tests shorter and easier to read. Tab and Shift+Tab should be checked step by step in both directions, with and without the windowed child enabled. The behaviour under test must not get any weaker.

Today TabOrderKeysAndAccelerators and TabLeavesForTheFormsOtherTabStopsAndWindowedChildrenTakeTheFocus each build the same form text by hand: an F TForm with ClientWidth 300 and ClientHeight 200, a C TDIBContainer of 200 × 100, then the children, then the closing "end" lines. Each then looks up C with Find. I will put that boilerplate in a fixture helper, LoadContainer. It takes the text that goes inside the container, plus optional text for siblings that follow it on the form, and returns the container. Only the children are left at the call sites, and an Outer panel can still be placed beside the container.

The Tab test is the bigger problem. It uses a local tab lambda and a series of forward tabs with assertions, then disables Inner and does more forward and backward tabs. It then re-enables Inner, sets the focus by hand, and ends with one Shift+Tab from Inner back into the container. The coverage is uneven. Forward traversal with Inner enabled is checked fully. Backward traversal with Inner enabled is checked only from Inner itself, never from Outer into Inner. Whether a and b report Focused is checked only here and there.

I will turn the traversal into a table. Each row gives the direction, whether Inner is enabled, the window that should hold the system focus, and the container's expected ActiveControl. The loop sets Inner's enabled state and sends Tab, with Shift held for backward rows. It then checks GetFocus, ActiveControl, and that each of a and b is Focused exactly when it is the active control. SCOPED_TRACE with the row index shows which step failed.

The sequence starts after a click on A. Going forward it visits B, Inner, Outer, and back to A. Going backward it visits Outer, then Inner (the new case, entering the container's windowed child from outside), then B. With Inner disabled it goes forward from B to Outer, then backward to B, A, and out to Outer again. That keeps the wrap from the first skinned control to the form's previous stop. I believe each step matches what the old code already asserted or what the focus rules imply. The Shift+Tab from Inner back to B is still covered, now as a table row rather than after a manual SetFocus.

The single-control check stays before the table: B disabled, SelectNext and SelectPrevious both return false. I drop the separate assertions there that A stays active, because the first table row would fail anyway if the click had not made A active. The enter/exit log shrinks from a vector of strings to a string of '+' and '-'. Inner is entered and left once going forward, once going backward, and once through the final SetFocus to Inner and then to host. So the expected log is "+-+-+-", which checks that no enter or exit event is doubled or lost.

Some positions are irrelevant to tab order, so I drop them: A's Left = 0 and Inner's Top = 50. Clicks land at (10, 10), inside A either way. The only other things to confirm are that the helper's concatenation produces valid form text when `after` is empty, and that the other tests in the file which build containers inline can move to the helper later.